When the server settings file is missing, lacks the server address, or can be read by other users, the start-up error message opens with the file's path in a sentence. It probably also carries the check's own English wording. A long path gets wrapped in the middle, and the text cannot be selected, so the physician cannot copy the path or the chmod command. The message should be in Portuguese only and should first tell the user to open the “Configurar servidor” program (VaskarolConfigurar). The path, and the chmod command where it applies, should each sit on a line of their own, drawn unbroken and selectable.

Today the start-up check reports an unusable settings file with a single error message. The message begins "O arquivo de configurações " followed by the path, and the test only checks for a few fragments: "ServerBaseURL", "chmod 600", "senha" and "VaskarolConfigurar". Because the message is one sentence built around the path, a long home-directory path wraps wherever the message box decides. The label also keeps the default non-selectable text, so nothing in the box can be copied. I suspect the text also includes `settings.problem`, the English description the loader produces, and that has no place in a Portuguese window.

I want the message reordered so the actionable advice comes first: "Abra o programa “Configurar servidor”" and the VaskarolConfigurar name. After that comes a short Portuguese line per problem kind, ending in a colon. For a missing file that line is "O arquivo de configurações não existe:". For a file without the key it is "O arquivo de configurações não informa o endereço do servidor (chave ServerBaseURL):". The path follows on its own line. For a file that others can read, a separate line reads "chmod 600 " followed by the path, so it can be pasted into a terminal as is. Lines are separated by '\n', so the message can be built from a per-kind list of lines.

The message box itself needs two things. First, the text label must allow mouse selection. Second, every line that contains the path must fit the label's content width so it is not wrapped. I could shorten the path or move it into detailed text, but the user needs the exact path, and detailed text hides it behind a button. So I probably build the QMessageBox in the window myself, instead of using a static call. Then I can set the label's interaction flags and widen the box or label from the font metrics of the longest path line, within the screen. Word wrap can stay on for the prose lines.

The edge cases are long paths and the "chmod 600" line, which is longer than the bare path. Both have to be measured. The width also has to come from the label's own font, because that is what the test measures. A path shorter than the prose lines needs no widening. I must make sure the English `problem` string never leaks in, and that the phrase "settings file" does not appear either.

In the test, `SettingsCase::mentions` becomes `lines`: whole expected lines, with %1 standing for the path. This is stricter than substring checks, because it pins down the line layout. I keep the loaded `ServerSettings` so I can assert that `settings.problem` is absent. The fixture's `modals` needs a way to look at the actual box before it is dismissed. The test sets an inspector callback that finds the internal "qt_msgbox_label" child and reads `textInteractionFlags()`. It then compares `horizontalAdvance` of each line containing the path against `contentsRect().width()`. That fixture hook needs a look in the modal-handling helper, in case it does not already exist.

The test should pin down the following for each case: exactly one error is shown; the text starts with the configuration-program sentence; VaskarolConfigurar is present; the path is a line by itself; each expected line appears whole; the label is selectable; and the number of unwrapped path lines equals the number of times the path occurs. The existing checks stay: no request reaches the server, the form is Ready, and the program is not terminated.